The headless test front end changes settings by reaching into the core's settings state through its own helper table and clamping code. No player can do that. The core's settings dialog now hands the front end the current settings when it opens and takes the edited settings back when it closes. Tests should change a setting the way a player would: open the dialog, set one control brought into its range, and close it.

Today this file keeps its own table of the six settings, with names and ranges, and a SetSetting that clamps a value and writes it straight into a SetsState field by index. It also has a SettingValue reader. The front end's ShowSettings override takes no arguments and simply calls core.SettingsClosed(). Now the core passes its SetsState to ShowSettings and expects the edited copy back in SettingsClosed, where it checks it. So this front end has to produce that copy. The duplicated table probably belongs in a shared settings module anyway: the web entry point already looks up SettingTable and SettingIndex there.

I'll add a Set(setting, value) method that drives the real dialog path. It records the pending edit in an optional pair, calls core.Settings1Click(), and clears the edit afterwards. The ShowSettings override copies the settings it is handed. If an edit is pending, it applies it through SetsState::Set and returns the copy via SettingsClosed. When Set isn't running, the dialog closes with the settings unchanged. I'm assuming SetsState::Set does the clamping the old free function did, and that needs a look. An alternative is to keep poking fields directly, but that skips the open/closed bookkeeping and the core's check.

The header has to drop the old declarations and add the edit member. Existing callers of SetSetting probably need to move to Set. A test should pin down two things. An out-of-range value ends up clamped after Set. And a plain dialog open and close leaves the settings as they were.